The test checking that a failed rollback is reported apart damages the rollback journal at its old XML path. The journal no longer lives there, so the test no longer breaks it. Point the test at the real journal file so it still covers this case.

The redraw handler in ARollbackThatFailsIsReportedApart writes "not a journal" over payloadDir + "/backupDir/RollBack.xml" once the progress view reaches value 2 and is not closed. The journal format has moved on. The helper journalOperations no longer calls LoadXmlFile on RollBack.xml; it goes through JournalAsManifest(backup), and the rollback handler probably writes a file of its own kind now. Scribbling over the XML name would only create a stray file. The real journal would stay intact and the rollback would likely succeed, so the run would not return 2 and the report would not say the rollback failed.

I am only renaming the target to backupDir/RollBack.journal. The timing and the damaging content stay as they are. I could derive the path from the handler instead of a literal, but a literal matches how the test already spells the backup directory. The expectations stay the same: a return of 2, then "failed: Error while updating and rollback failed", then "cleanup". I should still check that nothing else in the tests refers to the old journal name.